When an output is named with a cut that removes every character of the stem (for example "-ocut 3" on "abc.laz"), it is refused at once. That happens even when an appendix given later on the command line ("-odix _x") would fill the empty place. For point outputs, where the appendix follows the cut, the refusal should come only if the finished name is still empty, whatever the order of the options.

Today, LASwriteOpener::parse hands each write option to the table runner and returns TRUE once the loop ends. A cut that empties the stem is refused inside OutputNaming as soon as it is applied. So a later appendix option never gets its chance, and the order of options decides whether a valid name is possible. The naming side can now record an emptied stem and let an appendix take its place. Refusal is deferred while refusals are held. I hold refusals for the whole option loop and finish with release_refusals(), so an emptied name nothing filled is refused once, after all options. An early exit, either a failed option or p.stop, must drop the hold with hold_refusals(FALSE) and return !failed. That path makes no final check, so a held refusal is not raised there at all. I need a test that cut-then-appendix in either option order produces the appendix in front of the extension. Another test should check that a cut with no appendix still fails parse with the error message.